The command-line tools read decimal numbers (plain values, and the numbers inside durations such as "1h 30min") with their own lenient rules. These are not the rules the ltp library itself uses. The tools quietly take forms like exponents or hexadecimal, and the decimal point can follow the C locale. Enum numbers in the schema have a third, separate check. A value the tools accept may therefore mean something else, or be refused, elsewhere. Numbers should be read the same way everywhere, and schema enum keys should be whole numbers that fit 32 bits.

Today `ParseNumber` hands the text to `std::strtod` and accepts it if the whole string is consumed and the result is finite. `ParseMinutes` runs `strtod` on the remaining text, takes however many characters it consumed, and rejects only an empty parse, a non-finite or negative result, or a leading sign or space. That accepts whatever `strtod` accepts: exponents, hex floats, and possibly a locale-dependent decimal separator. So "1e2min" or "0x10h" can slip through. The schema loader does the same for enum keys with `strtoll` plus an INT32 range check. The library already has `ltp::parse_decimal` and `ltp::parse_integer` in its wire header, and those are what I want to defer to.

In `ParseMinutes` I no longer let a C parser decide how far the number runs. I scan the digits and dots myself, then require that span to parse with `ltp::parse_decimal`. A sign, a space, or an 'e' then never becomes part of the number and falls to the unit check or the shape error. In `ParseNumber` I call `parse_decimal` on the whole text. One thing to check: `value` may now be written even when parsing fails, where before it was only set on success. Callers probably ignore it on a false return, but that is worth a look. For enum keys, `parse_integer` into an `int32_t` should replace the manual range check. `ParseWholeNumber` stays, because the tools print forms like "+128" and an unsigned 32-bit set that `parse_integer` does not take. I document that beside it.

Tests should pin down the following. "1.5", "90min" and "1h 30" still parse. "1e2", "0x10", a leading "+" or "-" inside durations, and "inf" are rejected. Enum keys just past the 32-bit range fail with the "is no whole number" message.